Correcting the stock of reservations over a supplier's titles is slow on long runs. Today each title is handled on its own, with its own lock and a handful of separate queries, so thousands of titles mean thousands of round trips to the database. We want a long run to work through titles in blocks instead. Within a block, the counts a title needs should be read together, and the lock, reads and writes should cover the whole block. Each title must still end up with the same stock and assignments as it gets today.

Today the header offers only single-title operations. CALCOLA_QTA_CONSEGNATA, CALCOLA_QTA_DA_RITIRARE and CALCOLA_QTA_ORDINATA_PRENOTAZIONI each take one libro. AGGIORNA_GIACENZA_ARTICOLO takes one SCH_ARTICOLO and runs its own unit of work. The correction loop in CORREGGI_GIACENZE_PRENOTAZIONI calls suTitolo per title and, inside it, loads the article, updates the stock and runs several scalar queries. For a long run, that round-trip count is the cost.

I'm adding list-taking counterparts next to each single-title function. Each of the counts returns a QHash keyed by title. The existing functions stay unchanged, so single-title callers are not affected. BLOCCA_TITOLI takes the row locks of all titles in the list in one statement, ordered by CODICE, and does nothing on SQLite, just as the per-title lock does.

The handed-over count is the tricky one, because each title has its own count date. I'll group titles by that date and express it as OR'd CASE terms in one GROUP BY query. An unparseable date must behave like the single version, and a title with no rows is simply missing from the hash, so callers must default it to zero. The to-collect totals still lock the rows they read.

AGGIORNA_GIACENZE_ARTICOLI then runs the whole block in one unit of work holding all the locks. Its element type, GIACENZA_DA_AGGIORNARE, has to be declared before it is used here, probably in the records header. If a title is listed twice, it gets the result of its first entry. It is meant for short lists, so the long run should split into blocks; a block helper is probably what the caller will use. Tests should check that the block results equal the per-title results across mixed dates, empty dates, duplicates and titles with no rows.